The file checker stays silent about a control whose saved Position has a Width or Height of 0. Clicking with a tool without dragging places such a control, and the add-on then shows nothing for it. The checker should warn at that control, with one warning for no width and one for no height. A side that is missing or is not a number should not raise this warning.

While checking each control, the checker already reads the Position, warns when it lies outside the design surface, and then moves on to the font size. Nothing looks at a side that is zero. I'll add a small pass right after the surface check. It reads the Width and Height attributes of the Position child and warns "control has no width" or "control has no height". I'll parse each side with the existing integerFault into an int16, so a value only counts when it parses cleanly and equals 0. That way "-0" is caught too.

A missing attribute, or a missing Position node (whose attribute lookup just comes back empty), gives no warning, because a hand-made file may leave sides out. A non-number is already reported as its own error, so reporting it twice would be noise. Both warnings can fire for one control. The tests should pin each message at the control's start tag: a button with Width="0", and an edit with Height="-0".